Re-sorting a list window by clicking a column is slow, and it gets slower as the result grows. While the dataset closes, reopens and repositions on the previous record, the grid model resets and repaints several times. Each of those passes costs the view in full. A re-sort should refresh the grid once, at the end.

Right now TFormLista::ordenar closes the query, calls antesDeOrdenar, sets the windowed mode and the new ORDER BY, reopens it, and may move back to the remembered code or row. Every one of those steps can emit dataset signals. ModeloRejilla reacts to each one: dataReset triggers reiniciar, stateChanged resets when the count differs, fieldChanged and the current-row change emit updates. So a single re-sort produces several full model resets, and the view pays for every one. Only the final state matters, and sincronizarRejilla already runs afterwards. I want the model to hold still for the whole block and then reset once.

My plan is a scoped holder on the model, a counter plus a pending flag, and I'll put the close-through-reposition block inside its scope in ordenar. While it is held, reiniciar, filaActualCambiada, campoCambiado and the stateChanged handler only mark the change as pending. When the last holder is destroyed, a single reiniciar runs if anything was marked. Using a counter instead of a bool keeps nested holders, such as a refresh that sorts, correct. Destruction has to come before sincronizarRejilla so that sync sees the reset model, which is why the inner braces matter. If nothing fires while held, no reset happens at all. A test should count modelReset during ordenar and expect exactly one, and should check that the current row and its mark are right afterwards. The refresh path probably wants the same holder and still needs a look.